The eight-bit text checks accept a blank under a G0 set the reader does not know (ESC ( E, ESC $ A, ESC , Z and the like) when it reads as the "[MARC+20]" marker. They only flag such a blank when the set reads some character of its own. They also test a subfield's trims only as the load makes them. A blank under any set should read as the space, with any mark it carries kept on it. Every way of putting a subfield into a record should hold the same text. Loaded into UTF-8, each mark should stay on the character it was read on before trimming. Without these checks, divergent paths and misplaced marks go unnoticed.

Two helpers in this header let a blank under an unknown set read as something other than the space. `BlankChangesReading` says a final blank leaves the reading alone if the text reads as the text without it followed by either a blank or "[MARC+20]". That second alternative lets a reader that turns 0x20 into an unknown-octet marker pass. `BlankReadOtherwise` replaces each one-octet blank read under another set with 0x7F and counts the markers. It then tries '0', 'a', '!' and '@' and only goes on to compare spaces once one of them reads as a real character. An unknown set reads none of them, so its blanks are never examined. The intended rule is the opposite: 0x20 is the blank under any single-octet G0 set, known or not. Both helpers need to lose these allowances.

For `BlankChangesReading` I drop the "[MARC+20]" alternative. For `BlankReadOtherwise` I compare the text against itself with 0x7F in the blank's place. No G0 set holds 0x7F, so a blank that reads as the space gives exactly one space more than the probed text, whatever the set. The probe loop and its marker counting go away. That also drops the condition that the set must read a character of its own, which is exactly what hid unknown sets.

The second part covers paths other than the load. The record class can take a 500 $a through the load, FldAdd, FldChange, the FldText let, SfdAdd, SfdInsertAfter, SfdChange and the SfdText let. Each of these may trim or re-read the text differently. I want a helper that runs the same subfield through all of them and collects what each holds. The field paths run twice, once with the subfield last and once with another subfield after it, since a following delimiter can end an open escape differently. FldAdd also runs with the subfield alone. The record needs a 245 so that it passes the 50-octet minimum, and SfdChange and the SfdText let need an existing $a to act on. A path that loses $a should show up as a distinct text rather than crash. A companion helper reports the first path that disagrees with the load with the subfield last.

The third check loads the record into UTF-8, both as given and after a round trip through the held set. It then confirms that each combining mark sits on the same base character that the held-set reader gives it. Marks count only for multi-octet well-formed characters, and a mark that starts the text has an empty base. An edge case is a final blank that only completes octets that are no character; the load drops it. The expected reading is then taken from the subfield up to that blank.

That final blank is found by the same search `TrimKeepsCharacters` already runs. So I factor out the leading-blank count and the first-dropped-blank-that-changes-reading search, re-indexing from `rest` to `given` with the `dropped` offset. The bounds stay equivalent to the current loop, so trim results are unchanged. `TrimKeepsCharacters` then uses those pieces, and the new UTF-8 check reuses them.

This header now pulls in the ISO 2709 support itself, so the display fuzz file probably drops its own include. The field maker should generate unknown designations, escapes cut by a blank, and marks before a final blank. A record-level test should pin the outcomes down for designations (Z, (E, $A, ,Z and the table code "9" across "M", "O" and "V". It should cover a blank carrying an acute staying after the x, a leading blank dropped, and other octets under such a set staying unknown. It should also cover a blank that ends "ESC (" belonging to the escape while a later blank stays a blank.